When the dial-type chooser is opened for a horizontal dial, it shows a single field. If the user then switches to the inclining dial, the chooser shows three fields and a wider note. The window that holds it in the workspace keeps its original size, so the new fields and the note are cut off. Whenever a working window grows after it was opened, its frame should grow with it, so the whole window stays visible and can be used.

Today `MainWindow::oeffne` places each working window in a `QMdiSubWindow`, calls `adjustSize()` on the frame once and moves it to the corner. After that, nothing resizes the frame. The frame is not in any layout, so when the inner window later grows, for example the type chooser F4 after switching from 'h' to 'i', nothing widens the frame. The extra part of the window lies outside the frame's client area and is clipped.

I plan to watch the inner window's Resize events with a small event filter owned by the subwindow. On each resize it compares the window size with the frame's `contentsRect()` and grows the frame by whatever is missing in each dimension. It never shrinks the frame, so a size the user chose and content that gets smaller are left alone. When the frame is maximized, the filter does nothing, because the MDI area controls the size then. One alternative is to call `adjustSize()` again from inside the chooser. That would be specific to the chooser and would also shrink the frame. The filter works the same way for every window that `oeffne` opens, and it needs only one line at that call site.

The test should open the main window at a generous size with UhrTyp 'h' and open the chooser. It should check that the active window is F4, find the RG1 group box, and click its third button. Then it should confirm UhrTyp is now 'i' and that the dialog's geometry lies inside its parent frame's `contentsRect()`. The failure message should give both widths.